A doc comment about the systemd user agent has one sentence that runs far past the line width the surrounding comment keeps. This makes the comment awkward to read and inconsistent with the rest of the file. The paragraph should be rewrapped to the usual width, with the wording left as it is.

The comment describes the systemd-backed agent. The unit file ships under "systemd/" in the application's data folder, and registering links and enables it. The comment also maps unit file states to statuses: "enabled", "masked" needing approval, "bad" as notFound, and everything else as notRegistered. After the sentence about the manager not having answered yet, the following sentence about SystemdUserManager's kept answers and passing on `changed` starts on the same line. That line now runs well past the width the surrounding lines keep, and the paragraph's remaining lines were wrapped to a different rhythm.

I am only rewrapping the paragraph from that point to its end, with the same words in the same order, so the meaning stays the same. I won't reword anything, even though I could, because this is meant to be a formatting fix only. No code depends on this. Since nothing behaves differently, there is nothing for a test to pin down. Other comments in the file may have the same overlong-line problem and probably deserve a quick look.